ASCII curve files do not read back the same as binary ones. A cubic key whose tangent mode gets no letter (mode 0, 0x300 or 0x800) is written with its 'U' alone. The reader then seems to take the next key's time as a tangent letter, so the curve that comes back is wrong. Hand-made files that put the interpolation or tangent letters in quotes should also read as those letters. An ASCII file, in both the 6.0 and the 5.8 form, should give exactly the keys its binary twin gives. It should do so for every combination of key flags.

The store and retrieve tests for curves check round trips of chosen key kinds, but they never compare the ASCII reading of a curve with the binary reading of the same curve. That comparison is what fails. In text, a cubic key whose tangent mode is 0, 0x300 or 0x800 is written as a bare 'U' with no tangent letter after it. The value that follows is the next key's time. A reader that always expects a tangent letter after 'U' probably reads that time as a letter and drifts out of step for the rest of the curve. The binary path has no such ambiguity, so it is the reference I want the ASCII path to match.

Picking a few troublesome keys by hand would miss cases. Instead I build a curve from every flag combination the loops reach: interpolation in steps of 2, tangent mode in steps of 0x100, weights in steps of the right-weighted bit, and velocities in steps of the right-velocity bit. Each combination gets a flat and a sloped tangent. That set covers the keys with no tangent letter and also the keys with no interpolation letter, without my having to list which modes those are. I store the curve once to a binary file and once to an ASCII file, read both back, and require both readers to finish with no error. Then I compare each key with memcmp over the whole KFCurveKey. Comparing by bytes means the ASCII reader has to fill every field exactly as the binary reader does, including the tension, continuity and bias data. Both keys come out of the same retrieve code, so the bytes should only differ if the parse differs.

The 5.8 form is written differently from 6.0, so the test runs both versions. The Bytes helper currently always writes a default header. I give it an optional base header, defaulting to null, so that existing callers keep their current behaviour. A caller can then set mFileVersion to 5800 or 6000. The creation time stays fixed at the same value, so the bytes stay reproducible.

Keys without an interpolation letter are dropped on reading, and the binary and ASCII paths drop them alike. I pin that count at three eighths of the written keys, so a reader that drops too many or keeps garbage keys fails outright. The count has to match between the two readers before the per-key comparison runs. Otherwise the index loop would compare the wrong pairs.

The second need comes from hand-made files. Text writing quotes a char that is not a letter, so a reader that only accepts bare letters would reject a file that quotes 'L', 'U' or 't'. I build a small record with FieldWriteC strings, which come out quoted, for three keys. The first is linear. The second is cubic with a 't' and three TCB parameters. The third is a bare 'U' at the end of the record. The expectations are linear interpolation on the first key, TCB mode with tension 0.5 on the second, and auto tangent mode on the third, all with no error. The third key also checks that a 'U' at the end of the record, with nothing after it, is handled.

The same comparison belongs at scene level, with a take curve written to 6.0 and 5.8 ASCII and binary files and the scenes compared. It also needs the reader fix itself. Tests for other-platform infinity spellings and corrupted main sections go in beside it. Here I need <cstring> for memcmp.